The benchmark tool that times whole generation runs in-process has fallen behind the generator. Generation can now convert photos in parallel and can reuse copies from an earlier run with the same settings, but the benchmark cannot pick a degree of parallelism, does not say how many cores the machine offered, and does not give the run a place to keep its record. Its album maker also cannot top up an existing album. I want the benchmark to measure these runs, both cold and warm, on a chosen number of jobs. Its output should be comparable between machines.

Today `Measure` takes only a folder. It switches into that folder, loads the settings from keine.alb, builds `ProgramValues` with a fixed date and a tmp folder, and calls `GenerationRun` with the controls, the reporter and the values. It then prints photos, pages, total and conversion seconds, photos per second, the share of time outside conversion, and peak RSS. `GenerationRun` now also takes `ConversionOptions`, which default to empty, and reuse only happens when `values.cache_folder` is set. As things stand the bench always uses the default job count and never reuses anything. It therefore measures neither of the things I most want to compare. Its includes also still point at "app/program_values.h", while the header is now in settings/.

I'll add an optional third argument to `measure`, the job count, and pass it to `options.jobs`. When it is missing the bench passes 0, which I expect the conversion code to read as "pick for me". That needs a look in photo_job/machine before I rely on it. I'll set `values.cache_folder` to `root + "cache/"` inside the album folder and not use the user cache folder that the batch and desktop programs use. That keeps each bench album's record next to the album, so one bench album cannot interfere with another album's record. A cold run is then a matter of deleting cache/ and site/, and I'll say so in the header comment. I considered a `--full` style switch, but the folder layout already gives cold and warm runs without growing the argument parsing.

The output line gains `cores %d` from `UsableCores()`. A photos-per-second figure means little without knowing how much parallelism the machine offered, especially when jobs is 0. Peak RSS still comes from getrusage, so the one-process-per-measurement advice stays as it is.

`MakeAlbum` currently writes every IMG_NNNN.JPG from 1 to count. I'll make it skip names that already exist, so an album can be grown from, say, 500 to 1000 photos without rewriting the first 500. Rewriting them would also change their files and might make a warm run look colder than it is. One edge case is that a skipped file keeps whatever size it was made with, even if the new call passes another width and height. That is acceptable for a measuring tool, and the usage comment will describe the mode as adding the photos the album lacks. For the argument count I'll accept 3 or 4 for measure. `std::atoi` on garbage yields 0, which simply means the default job count. I'll update the usage string to match.

To check it: run measure twice on one album. The second run should show a much shorter conversion time and still end with `RunOutcome::kFinished` and no messages. Running with an explicit jobs value of 1 against the default should show different conversion times while printing the same cores figure. Running album twice with a larger count should leave the earlier files untouched and add only the new ones.